The order of a run's phases is written out by hand in the driver and copied again in tests. A test should be able to run just a stretch of the real sequence, with each phase getting what earlier phases produced rather than shared hidden state.

Today build_occurrence_lists takes the run and a WordFileIndex pointer. It writes wrd_11_[g] through wrd_14_[g], wrd_15.txt and wrd_24_[g].txt for every group. When the fast strategy is on, it fills the pointed-to index from wrd_03.txt instead of writing one [word_id].txt per word. Where it learns how many groups there are needs a look; probably it reads that from run state or recounts it. That pointer-or-not split, and any hidden group count, makes the phase awkward to place in a table of phases that pass values forward explicitly.

I'll make the phase take group_count as a plain argument, coming from the word-records phase. It will return the index by value, so the group-pages phase can consume it and the choice between the two strategies goes away. Run also moves to run/run.h, so the include changes. Callers in the driver and in tests need updating. A test should run the word-records phase through occurrence lists and check two things: the returned index answers for the annotated pages' navigators what the per-word files would, and every one of the group_count groups gets its files.